The cache connection's file name can't be read reliably from worker threads. It sits behind the connection's running statements and transactions, and during a store switch it can report a file that is about to close. A worker could then write one store's answers into another store's cache. The file name should be readable from any thread without waiting, and it should be empty while the file is reopening.

Today TDataApp::FileName asks FDataConnection.FileName() directly. That ties the read to the connection, which probably waits on whatever statement or transaction is running. It also means the name stays set for the whole of Reconnect, right up to when Open switches files. A worker checks IsOpenIn inside its transaction, and the switch waits for that transaction. So a worker that checks during the switch can still see the old file as open, even though it is about to go away. I want a separately guarded copy of the open file name: a mutable std::mutex plus a QString that reading never blocks on the connection.

Reconnect has to clear that copy before it opens anything, and only after the in-transaction check has passed. With that order, any worker either finished writing before the close or sees no file open. The copy gets set again only once Open, InitSettingsDB and CheckWritable have all succeeded, meaning the file is up to date. If any of those fail, the copy stays empty while the connection closes. The header needs <mutex>, the new members and a private setter. The interface comments should say the name is empty while the file reopens. A test should confirm that FileName returns empty during Reconnect and after a failed Reconnect, returns the new name after a successful one, and never blocks behind a long transaction.